The trailing comments on the TScanPreparationContext fields are aligned to a wider column than the formatter produces, so the header keeps showing up as a formatting difference. The struct should match the project's formatter output, with no change in behaviour, so that real changes are easier to spot.

The field declarations in TScanPreparationContext (Questions, Language, ScanStarting, ExternalToolsFolder, DataRootTempFolder) have their trailing comments padded out to a column the formatter would not pick. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, which here is the Language pointer line. The extra padding probably dates from when the block was hand-aligned. The fix is to shrink that gap so every comment sits two spaces after the longest line, as the formatter does. I am not re-wrapping or moving any comments. ToolGoogleEnablePageRank keeps its comment on the line above.

Nothing semantic changes. The member types, default initialisers and order stay the same, so no callers need edits and no test applies beyond a clean build. Neighbouring files with the same drift (include order, one-line function bodies, wrapped signatures, aligned comments) get the same formatter pass at the same time, so the codebase settles on one style.